When a GPS receiver is unplugged while its port is open, the port's reader ends quietly and nothing tells the owning window. The program keeps acting as if it is still following the receiver, and the user gets no word of it. The window should hear once when a port hangs up, and never when the port was closed on purpose.

Right now the serial port test for a hang-up only checks three things: that the reader ends, that the receiver still counts as open, and that Close succeeds. No message reaches the window, so the main frame cannot stop tracking or tell the user. I want the reader thread to post WM_GPS_PORT_LOST to the window when it ends because the line went away. The message carries the port itself in wParam so the owner can tell which port it came from. It must not be posted when the reader is stopped by Close.

That no-message-on-Close case is the edge I have to pin down. In the hang-up test I will wait for exactly one WM_GPS_PORT_LOST and check its wParam against the CSerialPort pointer. Then I call Close and check the count is still one, so the close adds nothing. A separate test opens the port, receives a fix, closes it, and expects zero port-lost messages. On the frame side, the core probably still needs to handle the message: stop the GPS, hide the status, and show the Lithuanian notice once. A stale notice that arrives after a fresh StartGps should be ignored.